When I set up a desk to use the shared server archive, the server settings window can test the connection and save the settings. There is no way to bring this folder's existing archive over to the server, so an organization switching to the server starts with an empty archive. After a successful test that finds an empty archive on the server, the window should offer to move the folder's archive there. It should show progress and let the user stop the move.

Today the header of TfrmArchivioServer declares slots only for test, save and cancel. The window code turns the result of ArchivioServer::Prova into text and shows it, then drops it. I keep the TEsitoProva and pass its schede count to a new OffriTrasferimento. That function shows a hidden button only when the server's archive is empty. The button and progress bar are built by a helper in the ArchivioServer namespace next to Prova, the same way the rest of the window is laid out. The helper also creates a QTimer that drives the progress display. The move itself has to run off the window's thread, as Prova does, so the window keeps drawing. Its state lives in a TTrasferimento kept through a shared_ptr. That way the worker and the window can both hold it, and it outlives the window if the user closes the window in the middle of a move.

The edge cases are closing and switching back to the folder option. I override reject() so that Esc or the close button asks a running move to stop instead of dropping it. optCambia hides the button when the server option is cleared. The settings keys the server keeps now need free functions, ValoriImpostazioniServer, DatiEnteDaServer and OpzioniDaServer, so the move can write them outside TDepositoServer. The package also seems to gain a quorvel-migra tool with a man page, and the package-contents test lists them. Tests should pin down three things: the offer appears only for an empty server, the settings round-trip through those functions, and reject() stops a move instead of closing the window outright.